The command line's options are named in one place, but what each one does is written separately in the help. Adding or changing an option means editing two places that can drift apart. I want each option's description kept with its names so the help reads both from one source.

Separately, when a value after --check or --bishop is not a number, the error should name that value the way the usage line does: PHI, C, D, then H and ANGLE for the first slope, H2 and ANGLE2 for the second, and so on. A bare position is not enough.

Today `name_of` gives each `Option` a letter, a long name and what it takes, such as "FILE" or "NAME". The sentence the help prints beside them comes from `option_described` in the help code, which is a second switch over the same enum. That switch builds several sentences from constants: `default_result_file`, the tonne and SI unit labels, and the chart and confirmed angle option names. Usage errors are also moving away from a `UsageError` that carries a fault, mode, position and refusal. They become diagnostics keyed by a `Said` id with named arguments. The parser must now supply the refused value's name as text instead of leaving a position for the wording code to interpret.

I add a fourth field, `does`, to `OptionName` and fill it in the same switch. The help can then drop `option_described` and the includes it needed. The catch is that `name_of` is constexpr and returns string_views, so it cannot concatenate `std::string`. The descriptions therefore repeat "ZELM_FS_result.xls", "tonnes (Tn/m2, Tn/m3", "si (kPa, kN/m3)", "chart" and "confirmed" as literals. I accept that so the option table stays constexpr and has one source. A test should compare the help text for --output, --units and --angles against `default_result_file`, the unit labels and the angle option names, so that any drift fails loudly. The sentences, including their line breaks, must stay the same, so the help output should not change.

For the names after --check or --bishop, I put a small function next to `value_names`, since naming the values belongs with the names. For i below 3 it returns PHI, C or D. After that it alternates H and ANGLE, computing the slope number as (i−3)/2+1 and appending it only when it is above 1. So index 3 gives H, 4 gives ANGLE, 5 gives H2 and 6 gives ANGLE2. This agrees with the parser's field choice for slope values, where an odd index past 3 is a height and an even one is an angle. The count check of at least five values and an even number after the first three runs before any value is read, so only valid positions are ever named. I use `at` for the first three so that misuse throws rather than reads past the array. The function builds a `std::string`, so the header needs `<string>`.

Tests should pin check_value_name for indexes 0, 2, 3, 4, 5 and 6. The refused-value message for a bad fourth-slope angle should say ANGLE4. A bad value in an ordinary design run should still be named from `value_names`.